On a terminal, the progress line shows only a bare position counter in brackets beside the current status text. It says nothing about how much work is actually done. Instead it should show how many source files have been scanned and how many pages have been written. A run should also end with a short summary saying where to open the result.

This file writes one description page per item that passes the type filter. Each page announces itself through job.reporter.Status, using a progress format that is private to this file. The terminal progress display needs to count pages as they are written, and it only ever sees the status text. The format has to become shared so the display can match on the part of the text before "%s". That way the display never keeps its own copy of the string. So I drop the file-local format and use a header-level constant instead. The scanner's per-file status gets the same treatment, because files scanned are counted the same way.

The text of the format stays exactly as it was, so any existing output that matches on it still holds. The one constraint is that every page status keeps starting with that prefix. A test should drive WriteDescriptionPages with a few items and check two things: the reporter receives one status per page, and each status begins with the text before "%s".